On screen, the y-axis labels in the strip beside the multiplot rows get cut off when they are wide, for example long negative values where the minus sign is lost. The strip should widen to fit the widest label of the visible rows. It should never get narrower than it is today, so that values are read correctly.

Today DrawYTicks right-aligns each on-screen label in the axis strip at axis.Width() - g - TextWidth(label). It never checks whether the label fits. The strip's width is set elsewhere, so a wide label such as "-1500.000" starts at a negative x and its leading characters fall off. The drawing code is the only place that knows the actual label texts and the font. So I'll have SinglePlot record the room it needed in axisLabelRoom_, using each label's width plus g on both sides and keeping the maximum, and expose that through an accessor.

I reset the value to 0 at the start of DrawAxes, so a redraw with narrower labels can shrink the need again. Print panels don't go through this branch, so they leave it at 0. After a visible row is drawn, the window can take the widest room across the visible panels, floor it at the minimum width, resize the strip, and refit the rows. A test should check that the strip width equals max(text width + 4, 65) and that the minus sign shows up inside the strip.